The built test image carries no debug information, so a debugger cannot map an address back to a line of assembler source. The ELF file should carry DWARF debug sections that map every instruction to its line in the exported assembler sources. Users should be able to turn these sections off.

The ELF constants header defines section types only for null, progbits, symtab and strtab. That is all the writer needs today, since it emits .text, .data, .pdr, the string tables and the symbol table. The writer is about to emit .debug_aranges, .debug_line, .debug_info and .debug_abbrev. On MIPS these are typed SHT_MIPS_DWARF, 0x7000001E, not PROGBITS, and MIPS toolchains expect that type. So I add one named constant next to the others, rather than writing the raw number into the writer. The value sits in the processor-specific range, and it fits the existing uint32_t constants.

The writer tests already check type 0x7000001E for each debug section, and they check that section offsets still increase in order. The header comment in the damage test now covers the debug sections too. The --no-debug path goes through ElfOptions, and the writer probably still needs a look to confirm it drops these sections cleanly when that option is off.